Indexing is slower and the index larger than it needs to be. Every raw word of a file becomes its own "XB" term, even when the term generator has already made that exact word as an unprefixed term. Collecting raw words through a std::set also costs time on big files. A full rebuild also runs lookups against a database that starts empty. Indexing should do less work and store fewer duplicate terms, and regular-expression candidate search should still find the same documents.

Today the ExtractedFile raw_words field is a std::set<std::string>, and raw_words_of inserts each lowercased word into it. That means a tree node and a comparison chain per word, for the stored bytes and again for the shown text. I'd rather make it a std::vector<std::string>: push_back every word, then sort and erase the std::unique duplicates once, at both return points of extract_file, including the Notes branch that returns early. The header needs <string_view> included, since raw_words_of's signature takes a std::string_view.

The field's comment has to say that the vector is sorted and each word appears once. The indexer relies on that order: it walks the document's termlist with skip_to and leaves out any "XB" word that already exists as a plain term. The candidate search has to look at both kinds of term, and I need to check that it does. A test should pin down that repeated words come out once, in order, for both Notes and mail, and that regex candidates don't change.